In the monster table, after comparing against an original ROM, a differing value cell is marked in a way that stands out on both light and dark palettes. A flag cell that differs from the original does not get a mark that can be checked the same way. I want a differing flag marked visibly in the corner of its cell, in a colour that keeps at least 4.5:1 contrast against the palette's base colour on both light and dark themes, so users can spot changed flags at a glance.

Right now the test EveryMarkStandsOutOnALightAndADarkPalette builds an original ROM where records 1 and 2 differ only in byte 31. It checks text-against-ground contrast for the marked cells. It also checks that the source model reports DiffersRole on record 1's Level cell. That proves the model knows about the difference, but nothing shows the mark is drawn on screen or readable on a dark palette. For flag columns the cell is probably not shown as ordinary text, so the existing contrast loop does not cover them. A difference there can end up as a model fact with no visible mark.

I want record 1 to differ in every one of its 32 fields, flags included. So I build the original by inverting each byte of record 1, and keep record 2 differing only in byte 31. The check then moves from the model role to the rendered view. I scroll the MonsterTableView to the FirstFlag cell of row 1, grab the viewport, and sample the pixel just inside the cell's top-left corner. That colour has to be within a small summed RGB distance (under 24) of the cell's ForegroundRole colour. The same foreground colour must reach 4.5 contrast against QPalette::Base. Putting the mark in the corner, drawn in the foreground colour, means the mark follows the palette instead of using a fixed hue that fails on one of the themes.

I read the colour through the view's model, not the source model, because a proxy may sit between them. Scrolling first matters because the flag column may start off-screen. I will need to check how the table's delegate or painting handles flag cells, and whether ForegroundRole returns a palette-aware colour for differing flags.